Three problems on the vehicle link. First, a dialled-in record whose time bits hold no real time of day (hours 24 to 31, minutes 60 to 62) gets a made-up clock time. It should still deliver its position and alarm, with its time treated as unknown. Second, a unit's "002" alarm or message that arrives between dialled-in reports, after NO CARRIER or after the dial panel's hang-up, is taken as an identity line and lost. Third, the first "001" line after start-up, or such a "002" message, does not reach the trip log when it is taken.

Today `dialledreport` builds `r.hhmm` by formatting `d->hours` and `d->minutes` as two digits each. A record whose time bits hold 25:30 or 12:62 therefore reports "2530" or "1262" as though it were a real time. I want the decoded record to carry its time as an optional `hhmm`, so that `dialledreport` takes `d->hhmm.value_or("")` and an empty string means the time is unknown. The record's position and alarm code still pass through unchanged. How applyreport treats an empty time still needs a look. The intended rule is that an untimed record places a unit that has no time yet and does not move a unit that already has one.

The lost messages come from `linkintake`. In position data mode every line goes to `dialledin`. When `reportmode` is `line1`, which is the state after start-up and after NO CARRIER, a "002" line is read as a unit identity line. The alarm never reaches `messagemode`. I will pull the existing test, a "002" prefix and at least 16 characters, into a small `messagerecord` helper and use it in `messagemode` and in this new branch. In position mode, with `reportmode` at `line1`, a line that passes the helper goes to `messagemode` instead. I rely on no identity line being that long. I only take this route at `line1`, so a line arriving mid-report is never stolen. The hang-up path must also set `reportmode` back to `line1` when it ends a call that rang and never connected, because the modem sends no NO CARRIER in that case.

The logging gap comes from how a CR-terminated line reaches `mvlinein`. `linkchar` hands such lines over as `LinkFrame::plain`, and `plain` lines keep no received copy, so nothing is logged for them. I considered tagging these lines `line` outright, but then every modem chatter line, and every dialled-in line that the reader logs with its record, would be logged twice or wrongly. Instead, `linkchar` will hand them over as a new `LinkFrame::step`. `mvlinein` keeps the raw text for every frame except `plain` and `own`. Once `linkintake` has returned, it turns `step` into a concrete frame through `stepframe`:
- NMEA and fixed forms, text or not, become `line`.
- Form `none` becomes `line` only in message or NMEA data mode, where it is a line of another form that named no unit the table takes.
- Everything else stays `plain`, so dialled-in lines are still logged with the record they bring.

One side effect to watch is that `dialledin` now also gets `live` true for `step` frames. I probably want that, since these lines arrive live from the serial reader. What exactly `live` controls inside `dialledin` still needs checking.

The `logged` condition now uses exclusions rather than a list of frames. That is broader, so I should check that no other frame value starts logging by accident.

Tests should pin down the following:
- A 20-byte alarm record with time bits of 25:30 and of 12:62 still raises the alarm window and places the unit, with a blank location time.
- A later untimed 8-byte record does not move a unit that already has a time, though it is still decoded.
- In the trip log, each "001" report and the "002" message after NO CARRIER appear as soon as they are sent, in order.
- After the dial panel's hang-up of a call that rang and never connected, each following "002" code raises the alarm window again.
- The record decoding test should show "????" when the time is absent.